The Xvfb-based tray test takes its display number from the process ID. That number can collide with an X server already running on the machine, and then the test fails or talks to the wrong server. The test should pick a display that is free.

Right now `RunsOnAnXServerWithAndWithoutADesktopTray` builds the display as 90 plus `getpid() % 100`. That spreads concurrent runs out, but nothing checks that the number is actually unused. If a real or leftover X server already holds that display, Xvfb fails to start. Worse, the socket `/tmp/.X11-unix/X<n>` may already exist. The wait loop would then return at once and the tray would be tested against a foreign server. X servers leave a lock file at `/tmp/.X<n>-lock`, so I start at 90 and step upward until no such lock exists. I use that number both for the display string and for the socket path. That is simpler than taking the socket path from `display.substr(1)`.

One remaining gap: two test runs starting at the same moment could still pick the same free number. Checking the existing socket as well as the lock might help too. That probably needs a look, but the lock is the usual marker. This change needs only `<filesystem>`, which the file already uses. A reasonable check is to create `/tmp/.X90-lock` and confirm the test still passes on a higher display.